Opening a serial port fails outright on devices that reject the configured parity or character size, pseudo-terminals among them. Such ports should still open using the plainest framing they accept, so they remain usable. Genuine failures like a missing device or denied permission should still fail.

Today openPort calls pushSettings, forces NoFlowControl, and makes a single attempt at m_port->open(QIODevice::ReadWrite). If that attempt fails, the function returns false. A device that refuses the requested data bits or parity therefore ends up unusable, even though it would happily run with plain framing. My plan is to try the open with the user's settings first. If that succeeds, I push settings again and return true. If it fails, I look at m_port->error(): for DeviceNotFoundError or PermissionError I give up immediately, since retrying won't help. For any other error I drop to Data8, NoParity and OneStop and open once more.

After the fallback open, pushSettings still runs. I need to check whether it reapplies the user's original framing to the open port, and how it behaves if the device rejects those values again. A test should cover three cases: a pty-like device that rejects parity still opens, a nonexistent path still returns false without a retry, and a normal device keeps the user's framing.